Making a window current still goes through a hidden global. Every caller just names a window and a flag. Meanwhile neighbouring text-layer calls such as view_attach_buffer, current_line and edit_settings already take the text state explicitly, and pos_record, window_record, window_current and window_alloc_record are being moved the same way. That leaves window_set_current as one of the few implicit holdouts. It should take the text state like the rest, so that tests, benchmarks and the modal-form code say which state they are changing. The modal form tests in particular need to keep compiling and behaving as before.

Right now the modal tests switch the current object with window_set_current(form, 0). That picks the target state through some process-wide default. Text-layer calls in the neighbouring tests already pass text_state() in explicitly, for example view_attach_buffer(text_state(), …) and current_line(text_state()). So the current-window setter is inconsistent with the calls around it. It also hides a dependency: the window shown as current is part of the text state, so changing it is really an operation on that state.

The fix I want is for window_set_current to take the state as its first argument, the same way its siblings do. I'm not keeping an overload that falls back to the default state. That would leave two ways to do the same thing, and the implicit one would quietly stay in use. A single signature makes the compiler find every caller. In the same pass, pos_record, window_record, window_current and window_alloc_record also gain the state argument, so helpers like the fake text-window setup and the buffer-test fixtures change with them.

In this file the edit is mechanical. Every window_set_current(x, 0) becomes window_set_current(text_state(), x, 0), including the calls inside the dispatch lambdas of the modal loop tests. Those lambdas run while a show is in progress, and text_state() returns the same state there as it does at the top level. The tests only care that the right form becomes current before window_close_result(interp_current(), …) or a builtin such as end_modal, end_all_modal or object_show runs. None of the arguments change, and the 0 flag stays as it is.

Other callers have to move too. The modal implementation's restore_outer makes the outer form current again when an inner one ends, and it needs the text_state.h include. Likewise the search, keyboard-macro, screen-port and curline model tests, the fake text-window helpers, the design-mode sample program and the benchmarks all call it. The fake helper's start() and edit_window_new use window_current as well, so those now get the state too. Where a call passes nullptr to clear the current window, as the search and screen-port tests do, it stays nullptr with the state added in front. Any caller I miss will fail to build, which is the point of dropping the old form.

The edge cases are about staying correct rather than new behaviour. The modal tests check that the form below becomes current after a hidden modal form closes, through object_current() == outer. They also check that setting a non-modal or non-innermost form current before end_modal still raises ERR_INVALID_ARGUMENT. Both depend on the setter writing into the same state that object_current and interp_current read from. Passing text_state() explicitly is what guarantees that, so these checks should keep passing unchanged.

No new test is needed. The existing suite already pins down the behaviour: raised errors from end_modal, the close-result rules, hiding with the OptionByte flag, the combo-part refusal with ERR_NOT_ALLOWED_ON_OBJECT, and the outer form coming back enabled and current. If all of those still pass with the explicit state, the refactor has kept the behaviour intact.